When a data folder or file path contains non-ASCII characters, messages and findings that quote the path can come out garbled. This is most likely on Windows, where path.string() uses the local code page. Messages should quote paths in UTF-8 everywhere, and paths taken from command-line options should be read as UTF-8.

In readYearResults, the shape-mismatch finding begins with path.string(), followed by the found and expected value counts. On Windows that narrow string is in the active code page, not UTF-8, so a folder name with Japanese characters probably turns into mojibake or gets lossily converted. Everything else in our output is UTF-8 text. findingOf in the damaged-file code has the same problem. Other places do too: the data-dir handling in runCli, the demo writer, the roster and score import sources, and checkTest's message. In the other direction, --data-dir is turned into a path from a plain std::string, so the UTF-8 bytes would be read as the code page.

I want one pair of helpers in a FileSystem header, utf8FromPath and pathFromUtf8, and every site should go through them. I don't want to patch each call with u8string() casts. The message text itself stays the same. A test should pass a UTF-8 folder name through -C and find it unchanged in the error output. The ProgramOptions test should build its arguments the same way.